Mnemonic phrases and passphrases leave stray copies in freed memory. NFKD normalisation goes through ICU strings that are never cleared. Strings that grow while the phrase or salt is built reallocate and abandon their old buffers. `generate_new_key` returns the phrase as a plain string, so every caller has to remember to wipe it.

The phrase and passphrase should be handled so that no intermediate copies survive. The phrase a new key carries should wipe itself when released. Tests should pin down that full-width or decomposed input normalises to the same phrase and seed as plain ASCII.

Today `nfkd` converts the input into an ICU `UnicodeString`, normalises it into a second one, and converts that back to UTF-8. Both UTF-16 buffers hold the secret text and are freed untouched. The output `std::string` is grown by `toUTF8String`, so any reallocation abandons a partial copy. The same growth pattern appears elsewhere. `from_entropy` builds the phrase word by word, `parse` joins the words with spaces, and `to_seed` builds its salt as `"mnemonic" + nfkd(passphrase)`. That leaves both an unwiped temporary and a possibly reallocated concatenation. On top of that, `NewKey::phrase` is a `std::string`. `Keypair::generate` remembers to wipe it, but nothing forces other callers to.

I could write a wiping allocator and switch these strings to it, but that type would leak into every signature that takes a phrase. It is cheaper to make each buffer the right size once. For the phrase, that is words times the longest word plus a separator. For `parse`, it is the normalised text's length, since the joined words never exceed it. For the UTF-8 output, I reserve three bytes per UTF-16 unit, which also covers surrogate pairs. For the salt, it is eight plus the normalised passphrase. Then `crypto::wipe` on the final string clears the only copy. For the ICU side, I take the buffer with `getBuffer(capacity)`, wipe it, and release it at length zero. `getBuffer` can return null, and in that case there is nothing I can do but skip. In the failure paths `nfkd` still returns a plain copy of the input, which probably deserves a later look.

For `NewKey`, I change `phrase` to the crypto secret-bytes type, built from the mnemonic's phrase, so it wipes itself when released. That lets `Keypair::generate` drop its manual wipe. Callers that read the words now go through `.text()`. The existing `GenerateNewKey` test has to follow, and any other users of `NewKey::phrase` across the project still need checking.

Normalisation itself is not changing, but nothing pins it down, and I am touching `nfkd`. So I want a test that would catch a regression. I build the standard twelve-word "abandon … about" phrase from full-width Latin letters separated by ideographic spaces. Both become ASCII letters and white space after NFKD. `Mnemonic::parse` should accept it, and `phrase()` should equal the plain ASCII words joined by single spaces.

For the passphrase, I take the seed vector from python3-mnemonic for "café". I check that the precomposed é and the form with a combining acute accent both produce that exact hex seed. This ties `to_seed`'s salt construction to a reference value, not just to itself. If the reservation or wiping ever truncated or altered the salt, the seed would change and the test would fail.